The document-type editor and the tab built around it still use names like lApply, lCheck, oldVTD_SEQ, btnApplyClick, VLMCTYPEDOCBeforePost and DBGridEh1. These names say nothing about what the flags mean or what the handlers do. The members should have names that describe their purpose, with behaviour left exactly as it is, so the code is easier to read and maintain.

The editor class keeps three state members. lApply marks pending document-type changes and only the close question reads it. lCheck says start-up has finished; until then rows are posted without checks. oldVTD_SEQ holds the sequence of the row whose edit began last and is 0 after a post. The names don't say any of this. The same goes for the actions, btnApplyClick, btnSave1Click, btnDeleteClick and FormCloseQuery, and for the list event handlers, which are all prefixed with the dataset name VLMCTYPEDOC. I'm renaming the flags to changesPending, rulesActive and seqAtEditStart, the actions to addDocType, saveDocTypes, deleteDocType and closeQuery, and the handlers to beforeInsert, beforeEdit, beforePost, afterPost, beforeDelete and sequenceChanged. The existing comments stay, since they still describe the meaning.

This is a pure rename, so every caller has to follow. The tab changes too: its tool buttons, grid and model get matching names, the connection parameter becomes configDb, and DBGridEh1GetCellParams becomes cellBackground returning a QColor. The form is renamed to SettingsWindow, and its accessors become rulesActive, changesPending and configDb. The existing start-up tests should pass unchanged apart from using the new names, which shows that behaviour is preserved.